The re-send reports a failure through a string field on its outcome struct, unlike the link API around it, which reports failures through a common result type. Callers have to check an empty string and lose the errno. A re-send failure should carry its errno and message the same way, along with the counts reached before it.

Today Resend returns a ResendOutcome with sent, refused and an error string that is filled when a send stops the run. The link layer it calls is moving to Result-style returns: ParseLinkTarget and OutboundLink::Open give a Result, and Send gives a ByteCount with error() and value(). So Resend should return Result<ResendCounts>. The struct keeps only the two counts. On failure, it returns Failure with the send's errno, the chunk message and the counts so far. That way the CLI can still print "failed after N records" by reading value().sent on a failed result. The alternative is to keep the string field next to a Result, but that duplicates the failure state.

Edge cases stay the same. An ECONNREFUSED on a UDP target still only counts as refused and the run goes on. A short send with no errno still fails with "not all of it was taken". In that case the errno passed to Failure is 0, so I need to check how Result treats a zero error. The CLI resend path needs updating, and so do any other callers. Tests should pin three things: the refused count on UDP, a failure that keeps its partial sent count and message, and the counts returned on full success.